When the cat steps off the end of a window top, whether it is wandering with hop-off allowed or leaving the screen (calmly or bolting), the fall does not always go cleanly to what lies below. The walk's small upward push can carry the cat back over the top it just left, where it can land again and crumple a second time. Stepping off an end should give exactly one landing and one landing animation, on the floor or on a lower window top beneath that end, at any speed and at either 30 or 60 ticks a second.

When `CatActor::walk` runs past the end of a window top with `stepOffLedge` set, it moves `pos.x` past the end and calls `startFalling({facing * speed * 0.8, 40})`. It does not lower the cat, and it does not reset `surface`. Fliers land on any top they cross on the way down, including the one they left, and the cat's ground point is still over that top. With 40 points a second of upward velocity, the cat probably rises, comes back down through its own top, and lands there. Then it walks off again and lands a second time. The animator's landing restarts each time, so the cat crumples twice.

The behaviours file already has a local `dropOffTop` helper for ClimbB and LeaveB. It sets `surface` to ground and lowers the cat by half a point before falling. Its comment says why: with no downward speed the cat would be put straight back on the top. Half a point is only enough when the velocity has no upward part. It does nothing against the push that `walk` gives, and `walk` never used the helper anyway.

I could make landing skip the surface the cat just left, but that means tracking the origin through the flight. It would also weaken the rule that a flier lands on whatever it crosses, and the lowering trick already relies on that rule. The simpler fix is to start the cat deep enough under the top that its own rise can never bring it back up. A projectile with upward speed `dy` climbs `dy²/(2·gravity)`. So I drop the cat by 0.5 plus that amount, clamping `dy` at zero so a downward push only costs the half point. That logic needs `gravity` and belongs to the actor, so I'm moving `dropOffTop` onto `CatActor` as a public member, declared next to `startFalling` with a comment. `walk` then calls it. ClimbB and LeaveB switch to `cat.dropOffTop`, and the anonymous-namespace helper goes away.

`CatActor::fall` sets `surface` to ground and calls `startFalling({})` without lowering the cat. It can use `dropOffTop({})` too, which lowers it by half a point. That is the same guard the behaviours already used. It matters if `fall` is ever called while the cat stands on a top.

Edge cases the test should cover: both ends of the top, because direction and facing flip the horizontal push. A lower top should sit under the end, overlapping it by 50 points on the right or lying partly to the left, so the cat must land on window 8 and not pass through it or bounce back to 7. That lower window has to sit in front of the top the cat leaves, so that its own top shows under the end. The movers should include a slow and a lively wander with `willHopOff`, plus LeaveB calm and bolting. The top sits on the side of its end because leaving heads for the nearer side of the screen. Both 60 and 30 ticks a second should be checked, because a bigger step can jump past a thin overlap.

The fixture follows the cat until it has stood for a second after flying, or for at most 15 seconds. It counts transitions from airborne to grounded, records each landing surface, and counts crumples whenever `landTime` goes back down. A departure walks on off the lower top as well, so that next flight stops the follow. The test then expects the cat flew, one landing on the expected surface, one crumple, and `pos.y` below the top's 500.